Reading a request body whole only checks the per-request limit. Nothing caps the total memory held by all connections doing this at once, so many concurrent uploads, or clients that declare a large length and then send slowly, can together exhaust the server's memory. I want one budget, shared by every connection, for bodies read whole. A declared length should claim its room before any byte is read. When there is no room, the request should get a 503 "server_busy" answer and the connection should close, and the handler should see an error. The room should stay held while the body is in use.

Today HttpExchange::readAll(limit) is a plain member of the base class. It scans every content-length header and throws BodyTooLargeError if any parsed value exceeds the limit. It then appends chunks from readChunk() and throws if the running size passes the limit, and it returns a bare QByteArray. Each request is bounded on its own terms, but the sum across connections is not bounded at all. A slow client that declares a length just under the limit also keeps its buffer growing for as long as it likes.

The budget and the peer address belong to the server and the connection, not to the abstract exchange. So readAll becomes a pure virtual on HttpExchange, and ServerExchange implements it using a budget_ and peer_ that it receives through its constructor. HttpConnection needs the same two values to pass along. I pull the content-length scan into a helper that returns the largest parseable value and ignores any it cannot parse. That keeps the over-limit refusal the same for multiple headers, and it also gives me one number to reserve. With a share of the budget per request, keyed on the peer, I claim the declared length up front. If the body turns out bigger, or is chunked, I grow the share to the running size on each chunk. If the share cannot grow, I send the 503 with the JSON error body and "Connection: close", then throw a busy error. The 503 uses jsonError and jsonHeaders, so those have to leave the anonymous namespace in the connection source and be declared in its header.

The memory must stay counted until the caller is finished with the bytes, not only until readAll returns. So readAll returns the bytes together with a shared_ptr to the share, and the room is released when the last copy goes. Every caller of readAll has to switch to reading the bytes from that result. Any test double deriving from HttpExchange now has to implement readAll itself, which still needs a look.

Tests should check four things. A declared length over the limit is still refused before any body byte is read. With the budget full, a request that declares a length gets a 503 "server_busy" response with "Connection: close", and the handler sees the busy error. A chunked body that outgrows the free room mid-stream gets the same treatment. Finally, once the returned body is dropped, the room becomes available to the next request. A case with two content-length headers should show that the larger one is both checked and reserved.